On the work list's Clientes tab, the "Perfil do Cliente" button is always disabled, so agents cannot open a customer's profile from the list. It should open the profile of the selected row's customer, much as the call and occurrence actions already do, and be enabled only when rows exist and the module has installed a profile window.

Today the profile button is hard-wired off: CarregaClientes enables it with temLinhas && kPerfilDisponivel, and that constant is false. Nothing is connected to its clicked signal. The other customer actions instead depend on callbacks in JanelasCliente that the module installs, because those windows sit above the work list. I'll follow the same pattern and not invent a separate route. JanelasCliente gets a perfilCliente callback, and the button's enabled state follows whether it is set, both in CarregaClientes and in setJanelasCliente.

The free function perfilCliente takes the current row. It does nothing when there is no row or no callback. Otherwise it sets f.codigo_cliente and f.cgc_matriz, then passes the code, CNPJ and head-office CNPJ to the window. A test should check that the call is a no-op without a row or callback, and that the form fields and the request carry the row's values.